Copying a fault data object does not always give a copy equal to its source. The copy works its slip label out of the fault code again, so a value that was settled at set time can differ, including one read from a data file. Copies should keep exactly the source's slip and direction settings.

The copy constructor of FaultData first has finishRecords build the record. The comment on it says that the record's own copy leaves the directions out. To make up for that, it copies three things from the source one at a time: CCW slip, CW slip and slip-in-strike-direction. That covers the directions. The trouble is that the source's slip was settled when its values were set. For instance, a code without a label had its slip dropped, or the flags came from a data file. Any flag the copy recomputes, or any flag outside these three setters, can then differ from the source.

Copying the source's flag word whole with setFlags(getFlags()) fixes it in one step. It takes over every flag as stored, and I keep the null check on both records. I still need to check whether getFlags carries anything that should not be carried over, which I doubt. A test should copy a fault whose code has no label, and one whose flags came from a file, and assert that the copy's flags match the source's.